The console updater for the ZV-16x16 assumes a single interface. With several connected, a user can neither see which ones are there nor choose one, update them all, or wait for one to be plugged in. A setup with several interfaces needs to list them, pick one by its place or serial, and update each in turn.

Today the header declares two commands, info and update. ConsoleOptions carries only the command, an --image path, yes and json. ExitStatus runs from done to busy at 7, and nothing in the options says which interface is meant. I want a list command that names every interface by its place, with its firmware and whether an update would be offered. I also want a device field for --device PLACE, a wait_seconds count for --wait, and an all flag for update --all. Update must not silently pick one interface when several are connected, because flashing the wrong one is worse than refusing. So it gets a new status, 8, kExitSeveral, rather than reusing 1, which means the command line was not understood. Info with several connected reports on each of them instead.

The main file's help text and parser need the same options and the new status. Under --all, the exit status is that of the first interface that was not updated or up to date. Tests should pin that down, along with status 3 meaning "not found at that place" when --device is given, status 8 for update with two interfaces and neither --device nor --all, and how --wait behaves when an interface appears in time and when it never does.